Report totals sometimes don't match the figures printed above them. Each line prints its amount rounded by the field's number mask, but the running sum adds the raw stored values. The total can therefore be off by a cent from what a reader gets by adding the printed column. A sum should add each amount as it prints, using the decimals of the sum field's own mask.

Today formatFloat rounds a value through the matching mask section when it writes it, but the report accumulator simply does `a.value += v.toDouble()`. Amounts like 1.005 or 17902.004 print with two decimals, yet their unrounded parts pile up in the total, and the total then prints a figure that differs from the column. I need two things from the formatting side. The first is how many decimals a mask writes at most for a value of a given sign. When the mask has a non-empty second section, negatives use that section. When the mask has no 0 or # placeholder, as with an empty, date or text mask, the answer is "none", and the sum stays unrounded. For that I track a `digits` flag in Section. The second is a rounding that halves away from zero on the stored value, the way the printed figure does. I scale in long double, add 0.5 and truncate. If the scaled value reaches 1.8e19 I leave it alone, and NaN and infinities pass through. A result of zero comes back as a plain 0 rather than -0.

I round each addend rather than only the total, because only per-item rounding makes the total equal the sum of the printed figures. The accumulator needs per-sign decimals, so registerSums takes the item's mask. The test should check that the rounded value formats the same as the original: 0.005 gives 0.01, -2.5 with no decimals gives -3, and -0.004 comes back as 0 with no sign bit. It should also check that the rounded value carries no hidden extra decimals.